The early cancellation check at the top of http_send is written as a single long line, which is longer than the surrounding code and the project's formatting allows. It should be wrapped to match the house style. The goal is to keep formatting checks clean, with no change in behaviour.

Right now http_send starts by checking whether control.cancel is set and already true. If it is, the function returns an HttpFailure with HttpFailureStage::cancelled and kHttpCancelledMessage, and it does this on one line. That line runs noticeably longer than the guard lines after it, such as the curl_ready() and curl_easy_init checks. It probably goes past the column limit the project's formatter enforces, which would make a format check flag this file.

I'm fixing it by putting the return statement on its own indented line under the if. The condition, the failure stage and the message all stay the same. I considered adding braces, but the neighbouring single-statement guards don't use them, so I'm leaving them out to keep the block consistent. This is a layout change only, so I don't need a new test. The existing cancellation tests should keep passing, and running the formatter over the file should now leave it unchanged.